The simulation test bench helper does not match the project's formatting style. The access specifier is unindented, one accessor runs past the line width, and a ternary continuation is misaligned. This code should be brought in line with the formatter's output so that later diffs stay clean.

SimBench's `public:` sits at column zero. `Force()` is a one-line body that overruns the column limit. In `Travel()`, the `:` branch of the ternary is indented one column too far relative to the `?` branch. None of this affects behaviour: `Force()` still scales the raw force value by NominalForce over 30000, and `Travel()` still divides by TravelIncrements when that is positive, otherwise it scales by NominalTravel. So the right fix is to apply the formatter's layout exactly: indent the specifier, break `Force()` into a multi-line body, and realign the ternary. I won't touch the arithmetic or rename anything.

The same formatting pass probably touches other files too. In the self-check test, the `OverloadExceeded` call now fits on one line, which suggests the column limit is wider than the old wrapping assumed. It would be worth checking that the whole tree passes the formatter check. No new test is needed. The existing simulation tests should pass unchanged, and that is the proof that only whitespace moved.